In the scenario window, when a run covers several dates, the totals rows for each percent change are not kept within their date. If the same percent change ends one date and starts the next, its run carries on across the date change. The result is a single totals row that lumps several days together, in place of one for each date. Each percent change should be totalled inside its own date, the way the outline nests the groups, so the daily figures read correctly.

`FlexGrid::subtotal` builds the totals rows for a column in one pass. It collects the data rows and their texts in `groupOn`, then ends a run only at the last data row or where the next row's text differs. It does not look at the groups of columns totalled before it. The scenario window totals by date and then by percent change (and by level used). A percent change equal on both sides of a date boundary therefore forms one run, and it gets a single totals row after the last day. The sum has the same problem. It walks backwards from the totals row until it meets a totals row of the same level, which does not follow the nesting the outline shows.

My fix is to make a run also end where an outer group ends. While scanning, when I meet a totals row of a lower level, I mark the data row just before it as closing an outer group, and `runEnds` honours that mark. Sorting the grid differently or adding an extra key column would only hide the problem in one caller. For the sum, I start from the totals row's outline group start, probably via the existing `outlineGroupStart`, so each total covers exactly its nested group. Re-totalling over rows already there needs care, so each totals row keeps to its own group. The header comment for `subtotal` should state the nesting rule.

A FlexGrid test should check a level that runs across a date change, both on the first totalling and after a cell is edited and totalled again. A scenario-window test should fix things by hand: futures only at 0 %, INFY at 100 and TCS at 200, over two dates. It should expect 100 and 10 per level, and 110 for each percent change and each date, repeated for each day.